The index summary only helps the first save of a new document in a session. It is checked against a modification count that the write hold advances, so once this program has held the company the summary no longer counts, and after that every new document reads the whole index. Our own writes of the index also leave the summary stale. I want the summary tied to the index file's actual bytes and refreshed by every write this service makes, whole or in place, so that later saves can still append without reading the index.

Today `ElencoCaricato` loads, rewrites and patches the year's index and tracks only its identity: company, archive code, year, file stamp, row count and row places. `Carica` clears that identity and fills it in again. `Scrivi` saves the table whole, atomically, and clears the identity on failure. `DopoModifica` refreshes the stamp and row count and applies the change to the row places. `SalvaTabella` returns early when the file already holds the same bytes. None of them touch the summary. Its validity rests on device, inode and a modification count, which is why the registration code only reads it before this program's first hold of the company.

I will tie the summary to the content instead, as a CRC-32 of the index bytes. Any writer then invalidates it just by changing the file, and no counter has to be shared. The catch is that whoever writes the index must also write a fresh summary. So `ElencoCaricato` keeps one in memory, `sommario_`, and registers it after each write of an index the table holds whole through `archive::RegistraSommario`. `Dimentica` resets it with the identity, and the error path in `Scrivi` and the start of `Carica` now go through `Dimentica`.

After a whole write the bytes are already in hand, so `Scrivi` builds the summary from the table with `posti.end` and `ImprontaByte(posti.bytes)`. `SalvaTabella` does the same even when the file was already identical: I turn the early return into a condition around the save, then register unless the bytes are empty. `Carica` builds it right away when the row places are known. `RileggiRigheCambiate` drops it, because other programs' rows changed. `Sommario()` rebuilds it lazily. It takes the CRC from the held bytes when they cover the file exactly, meaning size equals end plus one, and otherwise from `ImprontaFile` of the loaded file.

For the in-place change I avoid a full rebuild. `ImprontaDopoModifica` carries the CRC forward from the old size, and `fine` becomes the new size minus one. The caller passes the entries it took out (`tolte`) and put in (`messe`). If every removed entry is either put back or leaves the summary untouched (`SenzaLaRiga`), I add the new entries. Otherwise, for example when the highest number or a suffix's latest date goes, I rebuild from the table. This only works when the table holds the whole index, which I read as a non-empty `stato_.codice`, and when the cached summary ends exactly where the change began (`fine + 1 == oldSize`). If the table is whole but the summary is stale, I reset it and register a rebuilt one. If the table is not whole, as with a row appended to an index never read, I only drop it, because that table says nothing about the rest.

Other parts change with this. The header gets the new `DopoModifica` signature, `Sommario`, `RegistraSommario` and a public `Recupera`. `RegistrazioneDocumento` collects the entries it removes and stores, including a row stored over an existing key. It also drops the read hold and the first-hold test, and calls `Recupera` before reading the summary for a new document. The summary format moves to a CRC field and gets a hidden-file fallback where the file system has no extended attributes. The header comment and the loading code there still need a look.

Tests should pin down several things. After an in-place change, the registered CRC should equal the CRC of the file on disk and `fine` should be its size minus one. Removing the row with the highest number should give the same summary as a fresh build. Replacing a row under the same key should keep the summary correct. Calling `SalvaTabella` on an unchanged file should still register a summary. A change made while the cached summary ends elsewhere should lead to a rebuild rather than an incremental patch.